While the values window is open and no lines have arrived yet, the empty plot is supposed to span the ten minutes up to now and move on with the clock. Nothing drives it, so it sits still. It should advance while the window is shown, in both the Qt and the native Windows front ends.

ValuesPresenter declares ClockMoved, and its comment says it should be called every second while the window is shown. Until the first line arrives, each call moves the plot on by a whole step. Neither front end calls it, though. Both only tell the presenter Shown and Hidden, so the empty plot stays at whatever time it opened with. The period lives only in a comment. If each window picks its own interval, the two can drift apart, and they can also drift from what the presenter expects. So I'm giving the presenter a kClockStep constant of 1000 ms and having both windows use it.

The Qt window gets a QTimer member. Its timeout is connected to ClockMoved once, after presenter_ is set. It starts in showEvent after Shown and stops in hideEvent before Hidden, so the presenter never gets ticks while hidden. The Win32 window calls SetTimer with its own id on show and KillTimer on hide. Its WM_TIMER handler checks the id and the presenter, returns 0 for its own timer and lets other timers fall through. The WM_DESTROY path still needs a look to make sure the timer can't outlive the presenter. A test should pin down that ClockMoved only ticks between Shown and Hidden.